The test that checks a failed password-store write keeps the old value only runs on Unix. It makes the write fail by lowering the process file-size limit and ignoring SIGXFSZ. That trick is tied to the platform. It changes process-wide state, and it only fakes a disk that runs out of space partway through a write. Other tests repeat the same trick. The wanted outcome is that the test runs everywhere and fails the write at a known step with a real error code. It should also confirm that the failure actually happened, so the assertions that follow really test the failure path.

Right now failedWriteKeepsOldValue sits behind Q_OS_UNIX and skips elsewhere with "needs a file size limit". Inside that guard it saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the current limit to 0, calls PasswordStore::write, and then puts both back. The comment says this is there because the tests run as root, so permission bits cannot make the write fail. The approach has problems. It affects every file write in the process while it is in place. It cannot say which step fails or with which errno. And if write somehow succeeded without touching the limit, the test would pass or fail for reasons that have nothing to do with the failure path.

I'm replacing it with the shared test::FaultInjector that the SafeFile and TfrmCambiaPassword tests now use as well. I scope it to m_dir->path() and make it fail the first write with ENOSPC. It lives in its own block, so it is gone before the reads that check the result. Inside that block I assert disk.fired(), which shows the fault was actually hit. That removes the whole #ifdef, the <csignal> and <sys/resource.h> includes, and the QSKIP, so the test runs on every platform.

The assertions after the block stay the same. written must be false. The file bytes must equal before. read must still return "VECCHIA". The folder must contain only kPasswordStoreFile, so no temporary file is left behind. The last check matters because the fault hits a write that is probably going to a temporary file, and cleaning that up is PasswordStore's job. I initialise written to true so that a skipped call cannot look like a correct failure.